The test rig can only put a frame on screen by calling a public draw method on the window, which skips the real paced path. Tests should exercise the window's actual frame scheduling, with frames drawn on the next event-loop pass, while the application keeps its 40 ms pacing.

Today Form1 builds its pacer from a file-local FrameIntervalMs of 40. The rig cannot change that pacing. So TesterRig::frame() reaches in and calls the public drawFrame() directly, which draws outside the pacer's own scheduling. A test that passes this way says little about how frames really reach the screen.

I'll let the constructor take the frame interval as a std::chrono::milliseconds and pass its count to m_pacer. The 40 ms value and its rationale move to a public FrameInterval constant, which is the default argument, so the application keeps its current pacing. With an interval of 0, frames come on the event loop's next pass. The rig builds its Form1 with 0 and runs frames by sending posted events and processing events. That lets drawFrame() go private. I still need to check that the pacer really treats 0 as "next pass" rather than as no pacing or a busy loop. Any other callers that pass a parent need checking too, since parent is now the third argument. A test should pin down that one frame() call shows every change queued before it.